Tests cannot reach a plug-in's missing-interface paths today. The host always offers every class and interface it registers, so no test can check how a plug-in copes when a host class is absent or a host boss lacks an interface. The host options should let a test name host classes to hide, so that creating one gives null, and name class/interface pairs to leave off host bosses.

Today the object model's AddResources copies every boss and add-in binding into classes_. The only filter is withheldSessionInterfaces, and it checks add-ins on kSessionBoss alone. The host's own built-in, document and export resources go through the same call with an empty list, so nothing about them can be hidden. I'll keep two lists on the object model, the withheld classes and the withheld class/interface pairs. A Withhold setter stores them, and the host constructor calls it with the new HostOptions fields before any resources are added. Storing them once, rather than passing them through every AddResources call, means each built-in registration call stays unchanged. The lists then also apply to plug-in resources added later.

Inside AddResources, a withheld class is skipped whole for both bosses and add-ins. That probably leaves it out of classes_, so HasClass is false and creation should give null, which still needs checking against the creation code. A withheld pair drops just that binding. Both lookups are linear finds, and that should be fine for short test lists. A test should pin down three things: creating a withheld class gives null, a withheld interface is missing while the boss's other interfaces stay, and a plug-in add-in onto a withheld class is dropped too.